The generated host-side Lua caller wrappers for plugin contracts break in several ways. A schema function or parameter named like a Lua keyword, or like a name the wrapper already uses, produces Lua that fails to load or behaves wrongly. A wrapper built without a host crashes at construction, because instance creation calls into the nil host, and destroy or revalidate make the same call later. The wrapper's `__gc` never runs under LuaJIT, so guest instances are never cleaned up on collection. The generated callers should load, tolerate a nil host, and release instances when collected.

This writer emits one wrapper class per plugin contract. Each contract function becomes a method written as `name = function(self, p1, p2)`, and both the method name and the parameter names are the raw schema names. `parameter_list` builds the parameter text from `comma_prefixed_step(params)`, and `write_method` uses `f.name` as it is. A parameter called `end` or `function`, or a method whose name clashes with one of the fixed methods (`is_valid`, `destroy`, `revalidate`, `live_revision`), therefore yields Lua that does not parse or that quietly overwrites a built-in entry. A parameter can also clash with a local the body introduces, such as `args_ptr` or `self`.

The header now has a shared naming layer: `lua_param_locals` and `lua_method_names` both take a `LuaScope`, and `HostCaller` is the scope for these callers. I want the method signature and the argument packing to agree on a single local name per parameter. So `parameter_list` should iterate `lua_param_locals(params, LuaScope::HostCaller)`, and `write_lua_args_ptr` should take the same scope so it computes the same locals. Renaming inside this writer alone would let the two drift apart. Method names come from `lua_method_names(k.functions, LuaScope::HostCaller)`, computed once per contract, because a name can probably only be deconflicted when all of a contract's functions are seen together. `write_method` then takes the chosen name as its own argument and no longer reads `f.name`. The function list and the name list are indexed in parallel, and I rely on `lua_method_names` returning exactly one entry per function.

The constructor checks `host ~= nil` for the revision counter but calls `host.create_guest_instance` before that check, so a nil host fails immediately. I move the create call inside the existing guard. The instance is still allocated with `ffi.new`, so it exists but stays unfilled. `destroy` calls `self._host.destroy_guest_instance` unguarded, so it gets an `if self._host ~= nil` around the call, and `_destroyed` is still set afterwards. `revalidate` recreates the instance only when both `_interface` and `_host` are non-nil. Without a host, the method entry points still fail through the interface and revision checks, which is the intended error path.

On collection: LuaJIT follows Lua 5.1 and runs `__gc` only for userdata and cdata, never for tables. Setting `__gc` on the wrapper's metatable therefore does nothing, and guest instances leak until the host tears them down. The usual workaround is `newproxy(true)`, a userdata whose metatable `__gc` forwards to `mt.__gc(wrapper)`. The proxy is stored on the wrapper as `_gc_proxy`, so it lives as long as the wrapper does. I emit an `attach_gc` helper once in the module preamble, only when there are plugin contracts, so modules without plugin contracts carry no unused local. Each constructor calls it after `setmetatable`. The proxy's closure refers to the wrapper and the wrapper refers to the proxy, but both become unreachable together, so collection still happens. An ffi.gc on a cdata would also work, but the wrapper is a plain table, and a userdata proxy is the lighter fit.

Calling `destroy` after an explicit destroy must be a no-op. The existing `_destroyed` flag should cover that, but it needs a check, because finalizers can run at state close.

Tests should generate a contract with a keyword-named parameter, a function named `destroy`, and a parameter named `args_ptr`, then check that the output loads and calls correctly. They should also construct a wrapper with a nil host and call destroy and revalidate without errors, and force a `collectgarbage()` to confirm that `destroy_guest_instance` runs once.